On Linux, and on Windows under Program Files, the program always puts its data folder beside the executable. An installed copy (for example in a bin folder or a read-only program folder) then cannot create or write its databases. The data should go to the user's own application data folder when the program's folder is unsuitable. The developer-machine marker on Windows and an existing data folder beside the program must keep working as they do today.

Today chooseDataPaths takes the application folder, a Windows flag and one isFile callback. On Windows it checks only for the c:\vmkdevelop.txt marker and otherwise puts data beside the program, and off Windows it always appends data/ to the application folder. I am widening the rule so it also gets the user data folder and a set of probes: file existence, folder existence and whether a folder takes new files. If there is no user folder, or a data folder already exists beside the program, the beside path stays. An install off Windows under a folder named bin, or a program folder that cannot be written, sends data to the user folder, with backslashes on Windows.

Because the signature changes, every caller has to follow. In this crash-safety test, runChild, killedDuringTheFirstStart and killedAtRandomMoments all passed a lambda that always returned false. An empty user data folder and default probes give the same beside-the-program result. The data-path tests should pin down that branch order and which probes are asked for.